Every board edit goes into the undo history anonymously, so there is nothing to show the user what an undo or redo will revert. Each recorded step should carry a readable name, such as "Insert", "Delete", "Typing" or the menu command's caption. Separately, other parts of the app should learn when a puzzle is displayed.

Right now frmMain::editBoard takes only the change and an optional focus cell, and hands them to m_history->edit. The history therefore has no idea what kind of edit it is storing. The fix is to make the name a required first parameter of editBoard and pass it through to the history, which probably needs a matching signature. Making it required forces every caller to supply a name: the Insert/Delete key handling, typeIntoCell (which takes a step name from its callers), and the clear command. For menu-driven edits I do not want to hard-code strings that could drift from the menu. Instead a commandName helper takes the action's text, strips the '&' accelerator markers and any trailing dots from an ellipsis. I assume action() always finds the named action, so a typo there probably fails loudly.

Separately, ShowPuzzle emits a puzzleShown signal with the puzzle number at the end, after m_hscPuzzleTag is set, so listeners see a settled state. Tests should check that "&Clear..."-style captions turn into "Clear", that the step name reaches the history, and that the signal fires once per ShowPuzzle call.